When a server answers with a 401 Digest challenge and credentials for the Digest scheme are already set on the HttpClient, send() should answer the challenge itself. It should return only with the final response, which here is a 200 with body "ok". Today the caller cannot count on that. A caller should not have to see the 401, resend by hand, or build the Authorization header.

The scenario is simple. A server replies 401 with WWW-Authenticate: Digest realm, nonce and qop="auth" to any request that lacks an "Authorization: Digest " header, and replies with kOk once the header is there. The caller calls setCredentials with kAuthTargetServer and kAuthSchemeDigest before send(). What I need is for the underlying platform stack to handle the challenge–response round trip inside send(). Then statusCode() reports 200 and responseText() reports "ok". I still have to check how the client passes Digest credentials to the platform layer today. If it only pre-sends Basic, or drops credentials whose scheme cannot be applied before a challenge arrives, that is where the fix goes. I prefer letting the stack answer over adding a manual retry loop in the client, because the platform already knows how to compute Digest responses, including the qop and nonce-count handling.

The test should pin down three things. The server sees exactly two requests: the unauthenticated one, then one retry with credentials. The second request carries username="user". The final status and body come from the 200 reply and not from the 401's "auth" body. Counting requests also guards against extra retries or a loop.